The source files carry no licence identifier, so it is unclear under what terms each one is offered. Their hand wrapping has also drifted, leaving continuation lines misaligned and breaks placed inconsistently. Every file should state its BSD-3-Clause licence and follow one consistent layout.

This header holds `by_columns`, the column-by-column driver of the row operations shared by the LR and unitary steps. It opens straight into its descriptive comment with no licence tag. Its parameter list wraps so that `down_lanes` sits on a continuation line indented far past the opening parenthesis. The same drift shows in the other files, which suggests each was wrapped by hand at a different width. I mark the licence with an SPDX line at the very top, ahead of the existing comment, because tools read it in that position. I rewrap the signature to a wider line limit, with the continuation aligned under the first parameter.

Only whitespace and the new comment change. The template parameters, argument order and body of `by_columns` stay the same, so the `ORVEN_INLINE` expansion and the generated code should be unchanged. The same treatment applies across the project, including the aligned macro definitions. A formatter config is probably the way to keep the layout stable, and that needs a look. A test only needs to confirm that the build and the existing numerical results are unchanged.